Loading or saving a team can end without throwing and still not have loaded or saved anything. Callers, including these fault-injection tests and the benchmark, cannot tell that apart from success, or they drop the answer without noticing. The outcome of a load and of a save should be something callers cannot ignore by accident. Where a caller does not need it, it should say so openly. The test that reads a replaced file mid-load should also confirm the load actually finished, so it does not pass on a load that quietly did nothing.

In the fault-injection tests, teamfile::loadTeam and teamfile::saveTeam are called as bare statements. Most of these tests only care about the IoError thrown partway through. The test that swaps in a fresh file during the load, LoadReadsTheReplacedFileFromTheNextFieldOn, calls loadTeam and then checks display.names at indexes 2, 3 and 8. Nothing checks that the load itself reports success. If a load could finish without throwing and without loading, that test would rest only on whatever the display happened to hold.

Both calls now give back a result. The load result has a loaded member and the save result has a saved member, and the benchmark reads both. That only helps if callers cannot silently drop it, so I expect the result types or the functions to be marked so that ignoring the value draws a warning. With warnings treated as errors, every bare call in this file would then stop building. The fix here is to handle each call according to what the test means by it.

Where a test expects an IoError, the return value is never reached. That covers the "load completed" and "save completed" ADD_FAILURE paths, the too-many-open-files cases and the disk-full write. In those places I discard the value with static_cast<void>(...). That says plainly that the result is unused, and it keeps the try/catch shape and the ADD_FAILURE lines exactly as they are. I could assign the result to an unused variable, or wrap the call in EXPECT_FALSE, but I prefer the cast. An unused variable just brings its own warning. Asserting on a value the test never expects to see would also muddy what the test says: in the descriptor-limit tests the loop may well complete for some limits, and the catch is the point. The replaced-file test is different. There the load is meant to finish, so I wrap the call in EXPECT_TRUE(...loaded) before the name checks. If the load starts reporting "not loaded", the test now fails at the right line instead of on stale names.

The same change has to reach every other caller. The benchmark lambdas now throw std::runtime_error when loaded or saved comes back false, because a benchmark that times a no-op is worthless; it needs <stdexcept>. The in-memory test double gains the widened FileAccess interface (open with an Access mode, reserve, flush), which probably travels with the same API rework. The window and safety-copy tests are adjusted for the numbered safety-copy scheme. I should still search for any remaining bare calls to loadTeam or saveTeam elsewhere in the project, especially in the GUI code, where a dropped result would hide a save that did not happen.

As for tests, in this file only the replaced-file case gains a real assertion: the load reports loaded and the fields come from the right files. All the other cases must keep throwing the same codes with the same messages, "Disk full" for the write the system refused, and the discarded results must change nothing about that.